Two type-ahead tests in the X test suite each open with the same dozen lines. Each builds a 6000-line buffer, writes it to a file, starts the editor on it, and does a first Ctrl+P print, which asks where to write and takes the suggested file. Each then waits for the PostScript to finish and gives the frame the focus again. Because the copies must stay identical by hand, one test already names the line count as a constant while the other writes 6000 inline. I want the two tests to share this opening so it is written and maintained once. Neither test's behaviour should change.

Today both KeysTypedDuringAPrintWaitForItsEnd and KeysTypedBeforeAQuestionWaitForItsEnd start the same way. Each builds a string of 6000 lines of the form "line N of a long print" and writes it to a path under dir_. Each starts the editor on that path. It then presses ctrl+p, syncs, and presses Return to accept the suggested output file. It waits up to 60s, polling every 100ms through printed(), until the PostScript file holds "%%EOF" and "(line 6000 of a long print) show". Finally it syncs again and focuses frame_. The only differences are cosmetic: the first test names the count kLines and carries a comment about the first print asking where, and the second has neither.

The need is plain deduplication. The wait string hard-codes "line 6000", so the line count and the expected last line must agree. Keeping two copies in step is the kind of thing that drifts. Related test files are being cleaned up in the same spirit: the typing tests move their case loop into a fixture method, and the signal tests split spawning from starting. I'll follow the same pattern here.

I'll make two pieces. A free function, long_print_text(), returns the 6000-line text; it needs no fixture state. A fixture method, start_after_a_first_print(path, text, ps), does the rest. It has to be a member of TypeAheadX because it calls start, keys, synced, eventually, HasFatalFailure, server_ and frame_. The tests keep the text themselves, because the first test compares the saved file against it later. So the text is passed in rather than built inside the method. The one comment about the first print moves onto the helper, where it now covers both callers.

The subtle part is gtest's ASSERT semantics. An ASSERT failing inside a helper returns only from the helper, not from the test. So the helper must check HasFatalFailure() right after start() before pressing keys, just as the old inline code did. Each test must also keep its own ASSERT_FALSE(HasFatalFailure()) right after the call, so a failed first print stops the test. I'll place that check just where the old code checked after start(). The helper is void, which ASSERT inside it requires. The remaining steps of each test stay as they are: the first still removes ps and goes on with its queued keys, and the second still types "X" and sends its xdotool sequence.

The 6000 stays inside long_print_text and inside the expected last line in the helper. That means the count and the check still live in one file, near each other. I drop kLines, since nothing else in the first test used it. I would rather not go further and make the count a parameter, because only one size is used. The lpr_on_path skip stays at the top of each test, before the helper runs, so with lpr present nothing is printed or started.

For testing, no new test is needed; the change is right if both tests still pass and still fail where they did. The check that matters is that a failure inside the helper, such as the print never finishing within 60s, still ends the test at once. It must not fall through to the later keys against an editor in an unknown state. The HasFatalFailure check after the call guarantees that. The saved-file comparison in the first test must still use the same text that was written, which holds because the test keeps its own copy of the string.